The keeper's entry source does not follow the project's formatting conventions. Its own header is included after the system headers, and the usage string is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and future changes produce clean, reviewable diffs.

Right now the file includes fcntl.h, string.h and unistd.h first and puts "keeper/keeper.hpp" last, separated by a blank line. The formatter's include ordering probably wants the component's own header first, as its own block, with the system headers after it. Putting it first also checks that keeper.hpp compiles without relying on earlier includes. The usage() text is declared with the string literal broken onto its own indented continuation lines. The formatter instead keeps the first literal on the declaration line and aligns the second literal under it.

This is purely a layout change. The usage text, the write to descriptor 2 and the return value of 2 all stay the same. I will apply the formatter's output rather than hand-tune the layout, so it stays stable across reruns. Other files may need the same treatment, but that still needs a look. No behavioural test is needed beyond the build and the format check passing.